Reading a number from a value stored as a finite binary number always goes the whole slow way with its extra checks, even though nothing needs checking. Such values should be read as quickly as plain decimal text, with the same results. Non-finite values must still raise the out-of-range error.

Today every number read goes through number(), which first asks the reader's plainTextNumber. That helper succeeds only when kind_ is Text and plainNumber reads it as a plain decimal. Everything else falls to numberWholeWay, which calls r_.number() and raises Overflow with "a number out of range" if the result is not finite. So a binary number, which is already a double in numeric_, pays for the whole way just to be checked for finiteness. Since a binary drawing can hold any bit pattern, that finiteness check is the only thing that matters. I am widening the helper rather than adding a second early test in number(). That keeps number() as one quick call followed by one fallback, and it keeps the reader's internals inside the reader. The helper is renamed quickNumber because it is no longer about text only.

For non-Text values the helper returns numeric_ when it is finite and false otherwise. NaN and infinities then still reach numberWholeWay and raise as before. That branch covers every non-Text kind, so I still need to check that numeric_ matches what r_.number() returns for each such kind, not only for binary numbers. Tests should pin down four things: a finite binary number read quickly with its exact value; NaN and both infinities still raising Overflow; plain decimal text unchanged; and other text still going the whole way.